When a layer's attributes are pasted from the clipboard, a blend mode outside the known range (above mode 21) is silently ignored, so the layer keeps whatever mode it already had. An offset that would push the canvas outside the layer's store is dropped entirely, even when it is only slightly off. Both cases should instead give the nearest valid result: the nearest valid blend mode, and an offset pulled back so the canvas sits inside the store. Callers should also learn whether the offset in the record was out of range, so they can react.

Today ApplyClipLayerAttr copies visibility, alpha protection, dissolve, threshold, seed and opacity, then handles two values with all-or-nothing checks. It sets blendMode only when the record's value is at most kClipLayerLastMode. With the clipboard flag, it takes offsetX and offsetY only if both are non-negative and offset plus canvas size fits within StoreWidth and StoreHeight. A slightly bad record therefore leaves stale state on the layer, and the function returns void, so a caller cannot tell that anything was dropped.

I want to clamp rather than reject. A blend mode above the limit becomes kClipLayerLastMode. For the offset I compute the highest allowed value on each axis as store minus canvas, working in int64 so the subtraction cannot overflow. I floor that at zero, because a canvas larger than its store would otherwise give a negative bound, and std::clamp requires low ≤ high. Each offset is then clamped into 0..high and cast back to int32_t, which is safe because the result lies within that range. Clamping the axes separately means one bad axis does not discard a good one.

The function now returns whether the record's offset was already in range. I compute that flag whether or not the clipboard flag is set, and it uses the same bounds as the clamp. I add <algorithm> for std::clamp and std::max. The header comment and declaration change with it. The comment should also say why the store's default fill is not copied: a store's fill is fixed. Callers that relied on the void signature probably need a look to decide whether to use the result.

Tests should pin down four things:
- a blend mode of 22 or higher maps to 21;
- negative and too-large offsets clamp to 0 and to store minus canvas, each axis on its own;
- a canvas larger than its store gives offset 0;
- the return value is true exactly when both offsets were inside the range.